Two recordings started back to back in one turn of the event loop are supposed to join seamlessly: the second starts at the sample where the first ended. If a command in between waits, such as a play with wait enabled, the join breaks and the second take no longer starts where the first stopped. Waiting inside a command should not end the turn.

Today CurrentTurn marks the turn and posts a queued lambda that clears g_turnMarked and increments g_turn once the loop comes round. The trouble is that WaitFor runs a nested QEventLoop for a device's own wait. That nested loop processes the queued marker, so the turn number moves on in the middle of a command. The capture hub then treats a recording begun after the waiting play as a new instant and does not hand over at the first recording's end sample. I don't want to stop WaitFor from running a loop, since the wait depends on it, and I don't want to filter queued events either. Instead I'll keep a counter, g_turnHeld, that WaitFor raises around loop.exec. While it is above zero the marker only records that it came due. When the outermost wait returns with a due marker, the marker is posted again, so the turn ends once the caller is done. Nested waits only repost when the count is back at zero.

The test records a take, stops it with wait off, plays a 200 ms file with wait on, and checks that the play ends Stopped. It then starts a second take, saves both, joins the samples and expects CounterBreak to return -1.